Nothing in the options dialog or the projects yet covers the two new matching choices, detail matching and "Place every photo well". They should behave like the other options. The user's choice should persist across program restarts. A new project should take it up. Each saved project should bring back its own choices when it is opened. Changing the choice in the dialog should not silently change the open project. "Set As Default" should keep writing only the existing 60-byte option block.

The options dialog builds its repeat group from stored option fields. Those fields are written to the default options file by "Set As Default" and into the project record. The two matching choices are not option fields, so they have nowhere to live. If I widened the 60-byte option block, older readers of the default options file would break. So I keep the choices in QSettings under Matching/Detail and Matching/FairUseAll. The engine holds two copies. MatchingSet is the user's settings for the next project. Matching belongs to the open project and is what the assignment uses. This mirrors how Project and OptionSet relate. The checkboxes "cbdetail" and "cbfairuseall" update MatchingSet and the settings only, never Matching. For the project itself, the choices go into an extension block so that opening a saved project restores them.

One edge case is the write path. Toggling writes to QSettings right away, so a test that leaves detail checked would leak into other tests.

The dialog test needs to check several things. Both checkboxes start unchecked. Clicking them sets MatchingSet to {true, true} while Matching stays default. Set As Default still leaves the options file at 60 bytes. Then I copy MatchingSet into Matching, make a mosaic and save. After unchecking fair-use-all and clearing Matching, reopening the project should restore {true, true} with no prompts. Recreating the Program on the same folder should read {true, false} back from the settings and check only cbdetail. The test ends by clicking cbdetail off to restore the shared settings. I still need to confirm how a new project copies MatchingSet into Matching.